The "Energy…" menu entry on the panel does not open anything on its own. It only emits a signal, and something outside has to own and show the pulse-energy window. The panel should own one energy window for its whole lifetime and show it when the entry is chosen.

Scaling and hint switching should also work consistently for every control. Today they are hand-rolled in the form and go through a per-control design table.

At present the Energy action is wired to the energyWindowRequested signal, so the window lives elsewhere. I'm changing it to a real slot, Energy1Click, that shows and raises a window owned by the form. That window is built in the constructor and fed the status record whenever the pointer changes. On close, and when the pointer goes null, its source is cleared, because the status copy disappears once the library is released.

In buildControls, the remember lambda records each control's design rect and font into fdesign for applyScale. The hint switch lives in fshowhint plus an eventFilter that swallows tooltips. I'm moving both into shared components. Scaling now keeps the design size on each widget, and the hint flag is read and written per window. That makes fdesign and its entry in the lambda go away, and the include changes to components/hints.h. The client also gets its fixed design size right away. It no longer relies on setClientHeight having run first.

Tests should check that Energy1Click shows the same window every time, that the status line keeps its design font after a rescale, and that turning hints off still suppresses tooltips.